Mail checks can still give a row the wrong text. When a message is deleted and a look-alike arrives (the same header lines and size, another body), the newcomer can inherit the deleted message's text. This happens when the server's id for it is missing or malformed, or once one message lacks an id and the rest are never asked. A check cut off by a dropped connection or Cancel can also leave look-alike headers over another message's text. Each row must show its own message's text or stay as the last check left it. The server should be asked for ids once per check, not once per message.

Today `CheckMailbox` asks `pop.UniqueId(n)` for each message, sending "UIDL n" every time. A flag, `askIds`, stops the asking as soon as one message comes back with an empty id. That was meant for servers that give no ids at all. But it also means that one message with a bad or missing answer leaves every later message in the check without an id. `EarlierRows::match` then pairs a message with no id to the single earlier row that looks like it, and it does not care whether that earlier row was known by an id. So if the reading with id "ux" is deleted and a look-alike arrives with no usable id, the look-alike takes the deleted reading's text. The rule should be that a row known by its id gives its text only to the message with that id.

I am changing two things. First, `match` returns 0 when the single look-alike earlier row has a non-empty `Uid`. Second, `UniqueId(n)` becomes `UniqueIds()`, which sends one multi-line "UIDL" and parses every line into a number-to-id hash. Patching the flag would be the smaller fix, but per-message queries cannot tell "this message has no id" apart from "this server gives none." They also cost a round trip per row. The whole-check traffic test has to change with this: one UIDL listing after STAT, and no "UIDL 1" or "UIDL 2".

The parser has to be strict. Each line must be a number without a sign or leading zeros, then whitespace, then an id of 1 to 70 characters from "!" to "~", then optional trailing whitespace. A line with two words or a longer id is skipped. Numbers are bounded through `BoundedNumber` and dropped above int range. A number that appears twice loses its id, and so do both numbers when two messages share an id. A line naming a number the mailbox does not have is harmless, because only numbers of this check are looked up. A refused listing gives an empty hash, which leaves every message without an id. The listing is only asked for when there are rows.

On cut checks, the header loop now tests `g_bCancelRequested` before each read rather than after it. That way a Cancel pressed during the listing reads nothing, and the rows stay as they were. The look-alike pass then works out each look-alike's source row before any row is put back. A row put back stops being a look-alike of this check's messages, so deciding one by one could let a later look-alike's count drop to one and take the wrong text. I still need to check the rest of that pass, where rows are restored after a drop or Cancel. The goal is that a restored row is the earlier row whole, header and text together.

To drive all this, the scripted mailbox gains an optional `uidl` listing. It answers "UIDL" with the whole listing, "UIDL n" with the matching line, and "-ERR" when there is no listing. It also gains `dropAt`, which returns nothing at a given command, and `cancelAt`, which sets `g_bCancelRequested` at one.

The tests should pin the following down. A drop at "RETR 4" and a Cancel at "TOP 4 0" both end with rows deleted, quote, quote and empty, with rows 1 and 3 carrying their earlier headers and row 3 never showing "Temperature". Each malformed or refused listing case leads to "RETR 2" for the look-alike, with exactly one "UIDL" per check. A full listing lets the rows move up after a delete with no download at all. Separately, a server that never greets should see its connection closed, with nothing sent to it and exactly one connection. The count should stay unchanged, and the activity should end with "Winsock Error using POP: Connection timed out (mail server 127.0.0.1:port)". The existing Cancel-before-greeting test also waits for the close.